The order-lines editor keeps its own private line source. It then copies that source into a plain table widget, and it has to refill the table every time the lines are queried again. The grid should show the editor's lines source directly, with no copy. That way the table and the edits can never drift apart, and the separate fill step goes away.

Today OrderLines owns a db::DataSource by value. Everything the editor does goes through that member: query, findLine, typePackages, setUnit, deleteLine. After each query the form calls a fill step that copies rows into a QTableWidget, formatting the amount column as it goes. So the grid is only a snapshot. A record grid that holds its own source, reachable through records()->source(), can display the data live instead. Then OrderLines should work on that grid's source rather than keep a second copy.

I'll let OrderLines either own a source or borrow one. It keeps an owned member and a pointer that defaults to that member. An explicit constructor takes a shared source and points at it instead. Every member then goes through the pointer, and source() and rowCount() dereference it. Holding a reference instead would not break the default-owned case. I delete copying because a copied object would still point at the original's member. The form has to build OrderLines after the grid exists, probably as a unique_ptr, and give the amount formatting to the grid's cell-text hook. Tests should check that the grid's row count follows the queried lines, and that edits show up in the grid without any refill.